Each call to algoLocate builds a fresh NlosFix whose arrays are allocated anew for every solve. In a per-tag location loop this means heap churn on every call. The fix's working storage should be kept and reused between calls, while each set's results stay exactly as they are today.

Right now algoLocate declares a local NlosFix for each call. Its arrays are sized and filled during the solve and then thrown away, so every location pays for fresh allocations. I want to keep one NlosFix as a member of the algorithm class, called located and noted as the last set's fix, and have fix refer to it. Because the containers keep their capacity, later calls reuse the buffers. I prefer a member over a thread-local or a pool because the class already keeps similar scratch state this way, such as solveRows and correctedTimes.

Reusing the fix means some state could carry over between sets. A fresh NlosFix began with an empty leftOut and zero bias terms. Now, before each set is solved, I have to clear leftOut and set biasXx, biasXy and biasYy back to zero. I rely on the arrays that keep their size being fully overwritten on each use. I should still check whether any other NlosFix field is read before it is written on some path, for example when nlosEnable is false or when algoTaylor returns no position. A test should run two locates in a row, the first leaving anchors out with a nonzero bias and the second needing neither, and check that the second result matches the result from a fresh object.